The profile list logic is tied to the joystick processing engine and keeps its own Yes/No/Cancel answer type. The Windows dialog code then has to translate between that type and the message-box answer enum. The answer type used by the profile UI should be the shared one, and this file should not depend on joystick processing headers. That keeps the profile manager easier to reuse and to test.

Right now ConfigFileManager's prompts compare what ProfileListUi::ask returns against ProfileListUi::Answer::Yes, No and Cancel. This happens in askFreeName when deciding whether to overwrite, and in deleteProfile when confirming. MainWindowDialogs::ask has to map the ui::MessageAnswer from the message box onto that private enum. Both types carry the same Yes/No/Cancel meaning, so the mapping is pure duplication. Once the message-box enums come from a common header, ask can return MessageAnswer directly and these comparisons use it as well. The old Answer type can then go.

This file includes Joystick/Processing.h, which the profile list prompts themselves do not use. It can probably be replaced with AppInfo/GlobalSettings.h, which the manager probably still needs for settings; the include has to be checked once the split is done. The behaviour has to stay the same. "No" on overwrite means asking for a name again, "Cancel" aborts with an empty name, and anything except "Yes" on delete keeps the profile. The test doubles (ScriptedUi, SilentProfileUi and the recording UI) must switch their overrides to MessageAnswer. The existing overwrite and delete tests should keep passing with MessageAnswer values queued.